Opening a workspace window feels slow because every chat-service brand mark in the "open in LLM" menu is rasterised up front, at 1x, 2x and the menu's device pixel ratio, whenever the theme applies. That happens even though the menu may never be opened. The marks should be drawn only when the menu is actually shown, and they should look the same as they do now.

Today the theme callback in WorkspaceInfoPanel builds a QIcon for each chat service. It calls brandMark at kMenuIconSize for the ratios 1.0, 2.0 and m_llmMenu->devicePixelRatioF(), then sets that icon on the matching action. All that painting runs with the window's first frame and again on every theme change. It also only covers those fixed ratios. Other parts of the kit are moving to icons drawn on demand: glyphIcon is now described as "drawn when shown". So I'll set each action's icon through the kit's paintedIcon helper. I pass the nominal size and a callback that gets the requested size, ratio and mode. The callback captures the asset name and the ink colour by value, because the theme lambda's locals go away once it returns.

For QIcon::Disabled the callback returns an empty QPixmap. I expect the helper to fall back to the style's greying in that case, much like glyphIcon does when no disabled colour is given, but I still need to check how paintedIcon treats an empty pixmap. The mark is drawn at size.width(), so it follows whatever size is asked for. A test should pin down that nothing is painted until the icon is asked for. It should also check that the pixmap scales with the ratio, and that disabled actions still render greyed and not blank.